An unnamed neuron appears as a blank entry in the neuron selection popup, and the script messages, error boxes and warnings that name a neuron show nothing for it. On screen, such a neuron should appear as "Neuron N" (text 1404), everywhere and in the same way. Log files and result tables should keep the stored name, even when it is empty.

Today neuronAuswahlMenu appends each neuron's raw n->name to the popup, so an unnamed neuron becomes an empty entry. Elsewhere the same "Neuron N" fallback already exists twice as separate file-local helpers, neuronText and listenText, and other message boxes pass n->name directly. I want one exported neuronAnzeigename next to neuronAuswahlMenu. It replaces both helpers and is used in every on-screen spot: the popup, the script dialogs, the channel errors, the Izhikevich warning and the link-refusal text. I format it through sicherFormatieren with a local argument array, not meldungFormatieren, because a caller may be in the middle of building a message in meldungsPuffer.

The catch is that the script log must keep the stored name. So kopfzeile gets an overload that takes separate log text and question text. The step report is rebuilt for the box only when l.tauFehler is not set, and meldungsPuffer is then restored to the log wording. Tests should check that an unnamed neuron shows "Neuron N" in the popup and the boxes, that the log still holds an empty name, and that the buffer contents survive a call.